The batch commands on a record screen (batch print, select all, unselect all) stay enabled even when direct printing is switched off. In that state nothing can be printed in a batch and there is no reason to select rows for one, so the commands only mislead. They should be available only when both the print button and direct printing are enabled.

Today UpdateBatchMenu enables miBBPrint when btnPrint is enabled and the session has a report program. miBBSelectAll follows miBBPrint while the form is browsing, and miBBUnSelectAll follows miBBSelectAll. Direct printing is never consulted, so switching off miDirectPrint leaves the whole batch group live. I'll look up the miDirectPrint action by name on the form and add its enabled state to the miBBPrint condition. The two select commands already derive from miBBPrint, so they follow with no change of their own, and so does the data module's selection display. A missing miDirectPrint action should count as disabled.

The test should run on a real screen (program 936) and cover every combination of print button and direct print. It should also switch direct print back on after switching it off, so that re-enabling is covered and the result cannot come from stale state. After invoking P1Click, which probably triggers the menu refresh, all three batch actions must be enabled exactly when both flags are true. This relies on the screen browsing and having a report program. I still need to confirm that this fixture sets one up.